Reading a layer afresh after a command has changed it does not work reliably. When the attribute table is asked to open the dataset and layer it already holds, as a reload does, it can end up reading nothing, or reporting a problem with an empty path and layer name. Reopening the current layer should behave exactly like opening it the first time: the same file and layer are read, and any error names them. Users depend on this to see edits reflected in the table.

`AttributeTableModel::open` takes `path` and `layer` as const references. It calls `forget()` before it copies them into `path_` and `layerName_`, and it keeps using the parameters afterwards for `GDALDataset::Open`, `GetLayerByName`, the `problem_` message and `firstOfDenseIds`. If a caller passes the model's own members, which `reload()` probably does, the references alias `path_` and `layerName_`. `forget()` probably clears those members, so the model opens an empty path, and the error text shows empty names too. Assigning `path_ = path` is then also a self-assignment.

I'll take both arguments by value and move them into the members right after `forget()`. The copy is made at the call, before anything is cleared, so aliasing cannot hurt, and callers passing temporaries lose nothing. Another option is to copy into locals inside `open`, or to have `reload()` copy before calling, but that leaves the trap in place for the next caller. Taking by value fixes it once, in the signature. The header declaration has to change to match.

Once the parameters are moved from, every later use must read `path_` and `layerName_` instead. That covers the open call, the layer lookup, both arguments of the problem message and the `firstOfDenseIds` call; a stray use of `path` or `layer` would quietly read an empty string. Other callers of `open` still need a look, though passing by value should compile for them unchanged. A test should open a layer, then call `reload()` or `open` with the model's own path and layer name, and check that the row count is the same and `problem()` is empty. A second test should open a missing layer and check that the message names the given path and layer.